When a Monte Carlo calibration cannot fully write one of its working files (the observation log or the per-partition working file), the run still reports success. The only sign is a message printed from the objective's destructor after the result has already been returned. The run's result should turn false whenever one of these files, or the Monte Carlo log, fails to write. The message should also give the file's path and the reason, so scripted runs stop trusting incomplete output.

Today SimulationObjective keeps observation_log_ and working_ as raw FILE pointers. open_once opens each one in append mode on first use, and close_checked in the anonymous namespace checks ferror and fclose only from the destructor. Because the check happens at destruction, the error can only be printed. run_monte_carlo has already decided to return true by then, so nothing can reach the caller. The Monte Carlo log is worse off: it is closed in the destructor with no check at all. I'll switch both members to the owning OutputFile type and give the objective a public close_files() that returns whether both files were written. run_monte_carlo then combines that with report()'s result. report() becomes non-const and closes log_ itself before writing best.out. I'll use close_and_say for every one of these files so they all print the same message with path and failure reason.

close_files must close both files even when the first one fails, so I compute the log result first and don't short-circuit past the working file. The destructor still calls close_files. That is harmless after an explicit close, because close_and_say treats a file that is not open as success. The same rule covers files that were refused at open time. close_files does not take files_lock_, so it should only be called once scoring has finished. Call sites now pass .get() to score_events and write_observation_table. A test should check that the run returns false and names the file when a write fails, and returns true when a file was never opened.